The high-DPI tests for the profile should check only what users actually see: that the avatar is rendered at double resolution. The separate test of the free screen-scaling helper ties the suite to an internal detail we no longer want to commit to.

The high-DPI test class currently has three slots. `avatarAtDoubleResolution` sets an avatar image on a profile and takes the pixmap from its direct `QLabel` child. It expects a size of 240×240 and a `devicePixelRatio` of 2.0. `scaledForScreenKeepsAspect` calls `scaledForScreen` directly with a 400×100 image and a 340×40 box. It expects 320×80 at ratio 2.0, which means the 4:1 shape is fitted into the box. That second test exercises the helper's signature and fitting rule rather than the widget, so any change to the helper breaks it even when the avatar still looks right. The neighbouring profile suite is being narrowed in the same spirit.

I am dropping the slot declaration and its definition instead of rewriting it through the widget. The avatar test already covers the ratio. The closing `devicePixelRatio` comparison stays in `avatarAtDoubleResolution`. I still need to check whether the include that brings in `scaledForScreen` is now unused here. The pinned behaviour that remains is a 240×240 avatar pixmap at ratio 2.0.